The comparison-literal parsing code defines the project's fh functions by qualifying each name with fh:: from the global namespace. Its file-local helpers sit in a global anonymous namespace and call back with fh:: prefixes. Neighbouring sources are moving to a single style in which a file's code lives inside namespace fh. This file should follow that style so that it reads the same as its neighbours and does not depend on fh names being visible from the global namespace. Parsing, comparison results and error messages must stay exactly as they are.

Right now this file opens a global anonymous namespace for its helpers: IntegerPart, ReadIntegerComparison, ReadFloatingComparison, ReadDecimalComparison, ReadBooleanComparison, ExpectedForm and the rest. It then defines ReadDecimalDigits, CompareDecimalDigits, ReadCriteriaComparison and ReadLeafComparison as fh::Name at global scope. Inside the helpers, calls into the library are written fh::ReadDecimalDigits, fh::IsIntegerColumnType, fh::IsFloatingColumnType and fh::IsDateTimeColumnType. Types such as DecimalDigits, CriteriaComparison and CriteriaNode appear without qualification, which probably only works because something makes fh names visible globally. The file mixes two habits, and that is the thing to remove.

The fix is to open namespace fh right after the includes and close it at the end of the file. The existing anonymous namespace then sits inside it, and every fh:: prefix goes away. That covers the helper calls, the out-of-line definitions, and the call from ReadLeafComparison to ReadCriteriaComparison. The helpers become fh's anonymous-namespace members. They still have internal linkage, so nothing about their visibility across translation units changes. The other sources being touched alongside do the same: the SQL literal and fetched-value files wrap themselves in fh. The compiled-criteria file keeps its anonymous helpers outside fh and spells out fh::ColumnValue, fh::DecimalDigits and fh::CriteriaNode instead. Either way, unqualified fh types at global scope are going away, and this file has to stop relying on them.

I could leave the definitions qualified and only drop the prefixes inside the helpers. The helpers would still live globally, though, so their unqualified uses of DecimalDigits and CriteriaComparison would keep depending on global visibility. Wrapping the whole file is the simpler way to make every lookup correct on its own. The compiled-criteria file's approach of qualifying each type would mean sprinkling fh:: through dozens of lines here, where the helpers use fh types heavily.

There is one real cost. A qualified definition like fh::ReadDecimalDigits fails to compile if it does not match a declaration. An unqualified definition inside namespace fh instead quietly introduces a new function. So I have to keep each signature exactly as the header declares it, including const std::string& operand, uint8_t code, uint8_t columnType and std::string* reason for ReadCriteriaComparison. If they drift apart, the mismatch would only show up as a link error. The helpers call ReadDecimalDigits before the file defines it, and that still resolves through the header's declaration in fh. Unqualified names that are not in fh, such as LogError, LiteralText and the KES_SQL_* constants, are still found from inside the namespace unless fh declares something of the same name. That is worth a quick check but probably fine.

Reflowing is only cosmetic. ReadCriteriaComparison's and ReadLeafComparison's parameter lists get shorter once the prefix is gone and can be rewrapped. I'll leave the bodies alone, including the bound logic, the canonical decimal text and the "unknown comparison" and LogError messages.

No behaviour should change, so the test is mainly that the project builds and links cleanly, with no undefined references to the four fh functions. The existing criteria tests should then pass unchanged: integer comparisons with fractional literals, floating and decimal literals, booleans, date-time literals, and the reason text for unreadable values. It is also worth confirming that callers in other files still reach ReadLeafComparison and CompareDecimalDigits through their fh-qualified names.